The project's C++ namespace and C spellings are still called `burst`/`Burst`. The rest of the codebase is moving to the `kinema` name. This test file of animate-job checks still names its record, vector and safety-handle types through `burst::`. It needs to follow the rename so it keeps compiling and testing the same code.

Today this test pulls `AnimateFloat4WeightedJobRecord`, `AnimateJobRecord`, `Float2`, `Float3` and `Float4` in with using-declarations from `burst`. The access test that checks `standin::Log().checkedHandles` iterates over `burst::SafetyHandle` by full name. The library namespace is becoming `kinema`, and the C header's types go from `Burst...` to `Kinema...`. So every `burst::` reference in this file will stop resolving. The fix is a plain rename of those qualifiers. The test logic, its expected counts and its handle version check stay as they are.

Putting a namespace alias `burst = kinema` in this file is an option, but it would keep the old name alive in one corner. A straight rename matches what the sibling tests are doing. I should still grep for any leftover `burst` spellings here, such as string literals for export names. The sibling reference-access test replaced those with macros from an engine-names header. Success is simply that this file builds against `kinema` and the AnimateJobs tests still pass.